Tests check error values with ASSERT_FALSE(err) and repeat err.Message() by hand, and in places leave it out, such as `ASSERT_FALSE(r.UnmarshalJSON(...))`, so a failure prints no reason. Failed error checks should always report the error's message in one uniform way across the test suite.

In the RuleSet tests the code checks `Error` values by their falseness. The ReadForms loop does `ASSERT_FALSE(err) << err.Message()`. The first test calls `ASSERT_FALSE(r.UnmarshalJSON(...))` with no message at all, so if that parse fails, the output says only that the value was true. This pattern shows up across the store, mtls and server tests too. The cause is that every call site has to remember to stream the message, and some don't. I'm switching these files to the shared `ASSERT_OK`/`EXPECT_OK` macros from support/status.h, which each file now includes. That puts the reporting in one place instead of leaving it to each call site.

The macros also have to accept Result-like values. The server test calls `ASSERT_OK(node)` on the result of OneNode::New, and I need to check that status.h handles both cases and prints the message. The "unchanged on error" branch and the `want` comparison in ReadForms stay as they are. No new test logic is needed here. What matters is that a failing `ASSERT_OK` prints the error's message.